Two installer runs pointed at the same root at once can interfere with each other: each replaces and sweeps the same files, so one can remove the other's temporary files or leave an inconsistent install. We want one run at a time per directory, with a later run waiting until the earlier one finishes.

On POSIX, replacements currently go through temporary files beside the target, and remove_stale_replacements sweeps any name matching the temporary pattern. Nothing stops two processes from doing this on the same directory at once, so one run's sweep can delete a file that another run has just created. I want a non-blocking directory lock that the caller can retry while printing the "Waiting for another installation" message. On POSIX I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. Using the directory itself means no lock file is left behind, and the kernel drops the lock however the process ends.

The result has three cases. EWOULDBLOCK means kLockHeld. A failed open, or any other error, means kLockUnavailable. When flock fails, I close the descriptor. When lock is null, the descriptor stays open on purpose until the process exits. EINTR needs retrying around flock. The Windows version uses an unshared ".vlxinstall.lock" file that is deleted on close. Tests should check taken, held and absent-directory results, that a run waits for a held lock, and that concurrent runs both complete with no temporary files left.